Receipts can be written into the per-prefix software store, but nothing reads one back. That makes it impossible to confirm what was installed for a given command and version. Loading is needed, and it has to be strict. A missing receipt should read as "none". A receipt row that exists but is too large or unreadable must be reported as a store error, never silently treated as absent. The records upsert is about to be needed by a second record type (installation records), so it should live in one shared place rather than being copied.

Today the receipt writer does all of its own store work. It opens the software store for writing, builds the four SqlParams, runs the `INSERT ... ON CONFLICT(kind,command,version) DO UPDATE SET payload=excluded.payload` upsert through `execute_with_params`, and then calls `verify_guard`. The records module only offers `record_exists`, `record_exists_in_store`, `any_non_receipt_record` and delete. There is no way to fetch a row's payload, so nothing can reload a receipt. The installation-record code I'm adding will need the same upsert, and a second hand-written copy of that SQL is exactly how the statements would drift apart.

I'll move the upsert as-is into the records module as `put_record_payload(prefix, columns, payload)`. It keeps the same open-for-write, the same "no store is the software store error" rule, the same fault wrapping and the guard at the end, and the receipt writer calls it. For reading, I'm adding `select_record_payload(store, key, limit)`. It takes an already-open store rather than a prefix, so the caller controls the open mode and the store's lifetime. The size limit goes into the query itself (`length(payload)<=?4`), so an oversized blob is never pulled into memory. I read the column as a blob first and fall back to text. If neither gives a value, that is a store error.

The tricky case is when the query returns no row. The filter can't tell "no such key" apart from "key exists but the payload is over the limit". So on an empty result I call `record_exists`. If the row is there, that means it was oversized, and I return the software store error instead of nullopt. `record_exists` runs its own guard check, and I run `verify_guard` once more before returning a payload or nullopt. The header comment states this contract, because treating an oversized row as absent would let a corrupted store look like a clean prefix.

The receipt module then gains `load_receipt`, which opens the store read-only and returns nullopt when there is no store or no row. It passes `kReceiptPayloadLimit` to the select, parses the payload, and checks schema version, command, version, root identity, digests, member path and the stage digest of the entries. Tests should cover: a round-trip of put followed by load; an absent key giving nullopt; a payload longer than the limit giving an error, not nullopt; a second put replacing the first payload; and loading under a mismatched command giving an error.